Saving, comparing and applying a configuration file hold everything up until the last value has been read or written. In the window that means a frozen interface with no way to stop. Each run is also bound to one connection and an address passed in beside it, not to the module it is showing. On a line with two modules of one type, requests can reach the wrong one. The window should stay responsive, show progress, allow cancelling, and act on the shown module at its own address. Command-line runs must keep their output and exit codes.

Today ConfigRun builds a ConfigTransfer from the connection's module and an address given to the constructor. save reads the module and writes the file. diff loads the file, checks it, compares it and prints one line per difference. apply checks the file, compares, writes the differences and prints the values that did not take. Each step runs start to finish inside one call, and each failure returns ExitCode::Failed straight from fail(). The window's ConfigActions works the same way, on a connection and address fixed when it is built.

This has two causes. First, the transfer is synchronous, so any caller that is not a command-line run simply waits. Second, the address is a separate argument that can disagree with the address the connection already has. With modules at 1 and 5 on one line, acting on the one at 5 must not send anything to 1. The module itself knows its address, so that is the address to use.

I want the work done by jobs driven from the event loop: ConfigReadJob, ConfigCompareJob and ConfigApplyJob. Each reports progress, can be cancelled, and emits finished. ConfigRun gains startSave, startDiff and startApply, which end in a finished(ExitCode) signal. save, diff and apply stay as they are from the caller's view; they start the run and wait in a local QEventLoop, much as BatchRun waits for page answers. I could have kept the synchronous transfer for the command line and written jobs only for the window. That would leave two copies of the same read/compare/write logic, so I would rather have one path. The address-taking constructor stays so existing callers still build, but it ignores the address and the header says so.

Several edge cases need care. A file can be refused inside start...(), before the caller has connected to finished or entered its loop. So end() must emit finished on a queued call, and waitForFinished should only run a loop while m_running is set. end also schedules deletion of the current job. In apply the compare job is dropped once the apply job takes over, so m_job becomes a QPointer to whichever job is current. Values that could not be read during apply are still written, as before. The "did not take" warning now takes its count from the apply job's total instead of a local list of differences. ExitCode has to be registered as a metatype because it travels through finished, possibly across queued connections. Only one run may go at a time, which begin() asserts.

Other code has to change too. The header gets the new signal, the start methods, isRunning and exitCode. ConfigTransfer is now built from the module alone. ConfigActions gives up its modal progress dialog for a status-bar progress bar and a Cancel button, looks up the shown module when an action is triggered, and refuses a second action while one is running. For writes it signals that the module is busy. Callers that construct these classes need a look.

Tests should pin down the two-module line. Running against the module at 5, every logged request must be addressed to 5, and there must be at least one. The window's compare and apply should be shown to read in the window's own event loop. The command-line exit codes need checking too: Done, Differs, Incomplete, and Failed, including the case where a file is refused before any job starts.